XWD screenshots whose header declares a DirectColor visual are refused by readXwd with a "not a true-colour picture" message. Their 24- and 32-bit ZPixmap data uses the same red, green and blue masks as TrueColor, so these files should load like any other true-colour dump.

Right now readXwd accepts a file only when format equals zPixmap (2), visualClass equals trueColour (4), and bitsPerPixel is 32 or 24. Width and height must each be non-zero and no more than 16384, and bytesPerLine must be at least width * bitsPerPixel / 8. Files taken from a DirectColor visual (class 5) fail the visual-class test alone and come back empty. The mask-based pixel reading later in the function probably works for them unchanged, because DirectColor encodes pixels with the same redMask, greenMask and blueMask fields. What it does not do is run each channel through the colormap. If these dumps come out looking wrong, the colours field is where to start checking.

I plan to add a directColour constant beside zPixmap and trueColour and accept either visual class in the existing check. Every other bound stays as it is, and so does the error message. I am not going to allow any visual class, since PseudoColor and the others need a palette lookup that this reader does not do. A test should show that a class-5 file at 24 and 32 bits loads with the expected pixels and that a class-3 file is still refused.